The timing check that measures the processor time of work run in a child process does its own forking and waiting inline. That child-running logic should live in one shared place. The result must stay the same: user plus system seconds, or a negative value on any failure.

Today `ProcessorSecondsOfChild` does everything itself. It forks, and the child calls `_exit` with 0 when `work()` succeeds and 1 when it fails. The parent then calls `wait4` to collect the `rusage`. It returns -1 if the fork fails, if `wait4` returns something other than the child, if the child did not exit normally, or if the exit status is not 0. Only after that does it add `ru_utime` and `ru_stime`. I want to move the fork-and-wait part behind a helper, probably a shared one, that fills a `struct rusage` and returns false on any of those failures. The seconds conversion stays local, since that is all this function is really about. With the waiting gone from this file, `sys/wait.h` is no longer needed here.

Before relying on the helper, I need to check that its contract matches these exact failure conditions, especially abnormal termination and a nonzero exit. I also need to confirm it leaves `usage` filled only on success. A test should pin that failing `work` yields a negative result and succeeding `work` yields a non-negative number of seconds.